The script editor window is hard to use with a screen reader or with limited sight. Several controls have no usable accessible name: the script box, the filter box, the completion list, the argument hint, the preview line and the two trees. Tree items carry no description. Nothing is spoken when a check passes or when text is put into the script. The problem underlines also rely on colour alone, and their colours can fade into an unusual background. I want every control named after its caption, including after a language change, the important events announced, and the marks readable by shape and contrast.

Right now frmEditor sets captions in WindowOpen and SetCaptions, but it never sets accessible names. A screen reader can name the buttons from their text. It has nothing to go on for txtScript, txtFilter, lstCompletion, lblArgumentHint, lblPreview or the two trees. cmdCheck_Click calls CheckExpression and ignores the result, so a pass makes no sound. replaceSelection inserts text without telling anyone. The highlighter and ProblemMarksAid use fixed colours without ever looking at the palette's Base colour.

I'll add a nameControls step and run it wherever captions are applied: in WindowOpen just before fitCaptions, and at the end of SetCaptions. That way the names follow a language switch. Each tree is named after its label, lbVariables or lbMethods, and the null checks cover a label that isn't there yet. Tree items get descriptions by reusing variableNodeToolTip and functionNodeToolTip, so a sighted user and a screen reader get the same text. Nodes with an empty tag get no description, since they are only grouping folders. I'll do this right after fillTree and fitColumnToNodes.

For announcements, I'd rather have one AnnouncementAid object than scatter accessibility events through the form. It gets signals from CaretAids (helpLineShown), from CompletionAid (inserted) and from the preview runner's ready signal. The form calls it directly for a passed check and for replaceSelection. Every call is guarded with m_announcements, because unloadAidControls deletes the aid and sets the pointer to null. cmdCheck_Click announces only when CheckExpression returns true; a failure already shows its own error. The highlighter gets the Base colour of txtScript when it is created, so its colours can be picked to stay readable on that background.

Other pieces have to change along with this. ProblemMarksAid draws a wave line for syntax errors and a dashed line for doubtful references, with colours adjusted to a contrast floor. CompletionAid and CaretAids get the new signals. frmList names its value list. Tests should check that the trees and text controls carry the expected accessible names after SetCaptions, and that only leaf tree items get descriptions. They should check that a passing check gives exactly one announcement and a failing one gives none, and that replaceSelection announces the text before it is converted with toEditorText.